When a passive-mode data listener cannot be opened, the server only learns that it failed, not why. The caller has no errno to report. Failed PASV setups should carry the underlying socket error so the failure can be logged or answered meaningfully.

Right now CFTPDataSocket::Listen just returns whatever m_listener.Listen returns. CFTPConnectThread::ListenPassive turns a false into a nullptr and throws away the cause. The listener already exposes LastError(), but nothing upstream reads it. By the time control gets back to the control socket, the data socket is gone, so the error can no longer be queried. I'll add an int& error out-parameter to Listen and fill it from m_listener.LastError() only on failure. On success it stays untouched, though the header comment only describes the failure case. I'm not switching to an exception or a result type. A bool-plus-out-param matches the existing style and keeps the call sites simple.

ListenPassive has to pass the error through its own new parameter. Its callers, probably in the control socket's PASV handling, still need a look so they log or reply with it. A test should force a listen failure and check that a nonzero errno reaches the caller. It should also check that success still returns a usable Port().